When measuring sector entropy in batches, the thread that reads the data fills the next batch while the background workers measure the previous one. Once it has finished filling, it just blocks until they are done. On top of that, the worker count comes from the machine's core count and ignores the CPUs this process is actually allowed to run on, so a restricted process can start more workers than it has cores. Measuring should finish sooner: the reading thread should help with whatever work is left, and the worker count should respect the process's CPU affinity.

At the moment TMeasureWorkers sizes itself from std::thread::hardware_concurrency() alone, clamped to 1..4 and minus one for the asking thread. Under a CPU affinity mask or a container limit that number can be larger than the cores the process may run on. The extra workers then compete for the same cores as the reading thread and as each other. I want to take the smaller of hardware_concurrency and CPU_COUNT from sched_getaffinity. If hardware_concurrency reports 0 I fall back to the affinity count, and if the affinity call fails I keep the old value. This needs <sched.h>.

TPendingEntropies::Launch splits a batch among the workers statically. After measuring sector 0 itself, it hands each worker t a fixed range of size per, which is ceil((count-1)/Workers()). Wait() only blocks on TMeasureWorkers::Wait() and then stores. So once the reading thread has filled the next batch it sits idle. With a static split it could not usefully join in, because every sector already belongs to some worker. A slow worker also holds up the whole batch.

I'm replacing the static ranges with dynamic sharing. An atomic cursor next_ starts at 1, since sector 0 is still measured synchronously so a measure can build its table before any thread only reads it. Each thread that calls Measure_Shares claims kShare sectors with fetch_add and stops once the claimed start is at or past count. The workers run this as their job, and Wait() calls it on the reading thread before it waits for the workers. This balances the load and puts the reading thread to work. The shares must be large enough that the atomic traffic is negligible; 128 sectors against a batch of kEntropyBatch = 8192 looks reasonable. Relaxed ordering is enough for the cursor, because each index is claimed exactly once. Visibility of the written Values to Store comes from the workers' Wait synchronisation, and for the reading thread from program order.

Wait() runs later than Launch, and by then CurEntropyMeasure may have been changed, so the batch must remember which measure it was launched with. I'm storing it in TBatch::Measure when launching. The lambda keeps capturing the measure too, so the workers and the helper agree.

The edge cases need checking. When count is 1, Launch takes the early Store path, so next_ is never used. That is fine, because Wait() only helps when measuring_ is set. When there are no workers the early return stays as it is. fetch_add can overshoot count, by at most one kShare per participating thread, so int32_t overflow is not a concern. The cursor is reset before w.Start, so no worker sees a stale value from the previous batch. Since only one batch is measured at a time (measuring_ is waited on before the next launch, presumably), one cursor per object is enough. I should confirm that Launch is always preceded by a Wait on the earlier batch.

The class comment at the top should now say that the asking thread joins the workers and that the count is per core this process may run on. A test should check that every sector's Value matches a serial computation for batch sizes that are not multiples of kShare, including sizes smaller than kShare and the count == 1 case. It should also check that switching the current measure between Launch and Wait does not change the results, and ideally run with a restricted affinity mask so the worker count is checked to be at most the allowed cores minus one.